Answers and records are not always shown the way the device holds them. A numeric answer longer than its data type shows a different number in each display mode. An octet string is cut at its first zero byte, so it does not go back to the device unchanged. A size read from a saved file can change how a value is rendered. The display mode is also read by the loader thread while the GUI thread changes it. Values should be bounded by their type, texts should round-trip byte for byte, and switching the mode mid-load should be harmless.

Today `setParamValue` handles a numeric answer by reading up to 8 bytes, little-endian, into `currentValue`, whatever the record's data type is. An Unsigned8 record that gets back four or five bytes therefore stores every byte of the answer in its number. Hexadecimal rendering probably trims that by type and decimal probably does not, so the same record reads as two different numbers depending on the mode. The fix is to keep only `dataTypeSize(param.dataType)` bytes, and to fall back to 8 when the size is unknown. I will put the byte assembly in a small little-endian helper so the width is chosen in one place. Masking at render time would leave the stored raw value wrong, and that value is what gets compared and written back.

For texts, the loop that stops at the first zero byte runs for every string type. That suits a VisibleString. It is wrong for an OctetString, whose zero bytes are data. I will keep the NUL cut-off for VisibleString only and take the full count for octet strings. Both keep going through `QString::fromLatin1`, one character per byte, and downloading them must turn each character back into one byte. A text with characters outside Latin-1, such as Cyrillic typed by a user, cannot be encoded that way. `paramValueToBytes` should refuse it and leave `count` untouched instead of writing bytes the device never sent. The saver then needs to report that refusal in its own message, and those worker tests change too.

`displayFormat` is a plain global int. The loader thread reads it inside `formatParamValue` while the GUI thread writes it when the user switches modes, which is a data race. Making it `std::atomic<int>` is the smallest change. The existing callers still assign and read it as an int, and the formatting code reads it once per value, so no lock is needed. A mutex around formatting would be heavier and would not add anything.

Rendering must also stay bounded when `CanParam::size` is nonsense, as happens with a record loaded from a JSON file that says -1, 0, 9 or a huge value. I expect `formatIntegerValue` and `formatParamValue` to take the width from the template type or the data type. A stored size should only be able to narrow that width, never widen it, and should never index past it. I still need to check how the size argument is used there. The tests will pin the behaviour down either way.

The headers have moved under `device/`, so the include lines in this test and its siblings change with them. The build's include paths probably need a look as well.

The tests should cover four things. First, an over-long answer into Unsigned8, Integer16, Unsigned32 and Boolean keeps exactly the type's bytes, with matching hex and decimal renderings. Boolean shows "120" even in hex mode. Second, odd sizes still render an Unsigned8 of 10 as "0x0a", and a quint16 of 0x12345 as "0x2345". Third, visible and octet strings round-trip byte for byte, including all-zero and embedded-NUL cases, and a non-Latin-1 text is refused with `count` left at -1. Fourth, a static assertion checks that `displayFormat` is atomic, and a thread formats a value while the main thread flips the mode, each result being one of the three valid renderings.